The three wage summaries (piece, points, time) each carry their own kind enum and a set of per-kind lookups: line table, caption, template and grid columns. These duplicate what the document kinds already describe. The summaries should be driven by the document kind itself, so that the per-kind details live in one place. The summary benchmarks should keep measuring the same piece-rate refreshes after the switch.

Today the summary code uses `payroll::SummaryKind` (Piece, Points, Time), along with `summaryKindFromCode`, `summaryLineTable`, `summaryCaption`, `summaryTemplate` and `summaryGridColumns`. `summaryKindFromCode` maps a code onto that enum, and the others take it as their argument. Meanwhile the wages layer has a `DocumentKind` looked up with `documentKind(KindId::...)`. Other code, such as the "document not open" message, still switches over its own mode for per-kind text. I'm folding the summary's per-kind data into the summary part of each `DocumentKind`. `refreshSummary` and `openSummaryList` will then take a `const DocumentKind&` instead of the enum. The enum and its helper functions go away rather than sitting next to the kind as a second source of truth. The overtime totals (hjovertime, hjoverje) become a property of the kind's summary instead of a hard-coded check for the time kind.

This benchmark file calls `refreshSummary` with `SummaryKind::Piece` in three places: the month list, the single-employee month, and the year totals without a list. It needs the `core/wages/DocumentKind.h` include, and each call must pass `documentKind(KindId::Piece)`. Only the argument changes; the periods, the gh filter and the counters stay as they are, so the results remain comparable. The summary unit tests change the same way. Their old grid-column test probably becomes a data-driven check that each kind reports its own figures, and that points lines stay out of the piece summary. Callers that parsed "jj"/"jf"/"js" through `summaryKindFromCode` still need a look.